On Windows the logarithm stage is meant to rate the machine's own logarithm. Today it calls `std::log`, and the toolchain can link in its own static copy of `log` in its place. The stage and its reference measurement should call the C runtime's exported logarithm instead. It matters because a benchmark that times a compiled-in copy is not measuring the platform.

Right now `run_logarithm_loops` calls `std::log` directly. With MinGW-w64 that name can resolve to the toolchain's statically linked replacement, which probably computes on the x87 unit, rather than to msvcrt.dll's export. So the score reflects the toolchain and not the machine's runtime. I will declare a function in the header that returns a plain `double(*)(double)`, and both the stage and the reference loop will call through it. On Windows it reads the import slot `__imp_log`, which is `__imp__log` on 32-bit because of the extra leading underscore. Going through that slot bypasses the static `log` entirely. Natively it returns a small wrapper around `std::log`.

I fetch the pointer once, before the loops, so the per-iteration work stays the same. The overhead program needs to use it as well, so that the stage's floor stays comparable. I will also add a row there that times the toolchain's direct `log` next to it. The test should check on Windows that the returned pointer equals `GetProcAddress(msvcrt.dll, "log")`. It should also check a few known natural-log values, such as 1, e, 1024 and the stage argument, to a tight relative tolerance.